Several source files, including the register form's parent and child lookup code and its tests, have lines longer than the project's narrower line-length limit. This makes formatting checks fail and side-by-side reviews awkward. Reformat the affected code so every line fits the limit, using the wrapping style the formatter produces. Behaviour must not change: the same queries run with the same arguments, and the tests assert the same strings and outcomes.

In `RegisterForm::FindParentFamily`, the `head` and `spouse` recordsets are built by calling `FamilyRows` with the parish database, a query name, a parameter name and `m_parentNo`. Today the argument lists wrap partway and align under the opening parenthesis. Under the tighter limit the formatter wants the whole call on its own continuation line after the `=`. In `PickFamilyChild`, the `Eof()` test on the `FindChildQuery` rows no longer fits on one line, so `.Eof()` moves to a continuation line. The long argument list to `parish::ChildrenListForm::Ask` also needs a break before the `last ? last->text() : QString()` argument. None of this changes evaluation order or the values passed.

The cause is purely line length, so I am running the formatter rather than hand-wrapping. Hand-wrapping would leave the code in a shape the formatter's check still rejects. It also matters that the same pass covers the test files. The lambdas passed to `SetReportOpener` and `services.modal.Drive` need re-breaking, as do the ternary in `Shown`, the `EXPECT_EQ` on the "no record" message, and the `SortCase` initialisers, which end up one field per line. The long SQL strings there get split into adjacent literals. Those splits are the one place a reformat could quietly alter behaviour, so I will check that each split keeps its spaces, for example the trailing space in "Order By ", so that the concatenated query text stays byte-for-byte the same.

No new test is warranted. The existing register toolbar and family picker tests should pass unchanged, and they will catch any literal that was split badly. The formatter's check mode should then report nothing on these files. Other files may also exceed the limit and probably still need the same pass.